A batch id or sample position that goes into a batch statement as a bare number is accepted even when it is not a whole number, so a malformed value can reach the database. Any such value should be rejected with StationError before a statement is sent, and the header should document that.

Today the Batch header says that batchIdText gives the trimmed text of a numeric batch id and null otherwise. It says nothing about a number that is not whole, such as a fractional value. Probably that text is spliced straight into statements like deleteSampleStatement and closeBatchStatement. The same gap is being closed elsewhere: Rack's statusUpdateStatement now writes @rack_id through SqlLiteral::wholeNumber. PrtCount and Rack_Status_Update now document that a value that is not whole throws StationError before anything is sent. Batch should match them rather than quietly round or pass the value through. It should refuse loudly, as the class already does for failed statements where their rows are read.

In the header I state the rule in the class comment and in the batchIdText comment. Non-numeric input still gives null, and a non-whole number throws. The implementation, and where the position is written, still need a look. Tests should pin down that a value like 3.5 throws for both the id and the position. They should also check that no statement is sent, and that whole and non-numeric ids keep their current behaviour.